When the CLI's send-mail command fails, it prints the failure message straight to the terminal. Some of these messages include the mail server's reply text. If a server puts terminal control characters in its reply, the user's terminal acts on them. Those controls should appear escaped so the error reads as plain text.

Today a local helper named terminalText in this file changes CR LF to LF and trims trailing newlines. Its result is placed straight after "kaldrani-cli: " in the CommandFailure thrown when runSendMail fails. Nothing else touches the text. A server's reply that ends up in view.error() can carry escape sequences or other controls to the user's terminal. The lookup verbs have the same exposure. There, printExactly is moving to a shared terminalText from cli/TerminalText.h with a second argument of true. I want to reuse that shared helper here and not write a second escaper.

Because the shared function takes the name terminalText, I rename the local helper errorText. It keeps the CR LF and trailing-newline handling, then passes the result to terminalText(text, true). I'm assuming the true flag keeps LF as a real line break while escaping the other controls, and I still need to confirm that. A test should check two things: a server reply containing an ESC sequence comes out escaped in the error message, and multi-line messages still break on plain LF.